The settings codec tests have grown separate small cases that repeat what the larger cases already set up. One reads and stores a new document's options. Another builds tuning defaults on a blank image to check that they name list entries and differ per audio mode. Each adds setup without checking much new, and the tuning check looks at defaults applied to an empty image, not at the new document a user actually gets. I want these checks folded into the existing per-field and erased-radio cases, checked against the real new document, so the suite stays shorter.

Right now `newDocumentOptions` reads the options from `NewDocumentImage()`. It asserts beep on and vox off, then stores them back and compares the image with a fresh new document. Separately, `unknownPositionsKeepTheStoredByte` starts from an empty `MemoryImage`, fills it with 0xFF and checks that unknown positions read as `kNoSelection` and keep their byte. At the end of the file, `tuningDefaultsAreUsableAndApart` calls `SetTuningDefaults` on a blank image for each mode. It checks that every list field's byte is below its entry count and that the four tuning blocks differ.

The round-trip property "storing what was read writes the same bytes back" belongs with the erased-radio case, because both say that confirming an unchanged dialog must not alter bytes. I'll open `unknownPositionsKeepTheStoredByte` with a new document, store what was read, and compare against `NewDocumentImage()`. Then I fill the same image with 0xFF and continue as before. The beep/vox assertion goes away. It pins particular default values rather than codec behaviour, and the new document's exact bytes are probably covered by the test that compares `FillNewDocument` against an expected image.

For tuning, `tuningFieldsAtEveryPosition` already loops over every field and mode starting from `NewDocumentImage()`, so the "names an entry" check fits there. I compute the field's byte address before the position loop instead of after. Then I assert that the byte in the fresh image is below `count`, before the loop overwrites it. For number fields `count` is 256, so the check holds trivially for any byte. For list fields it is the entry count, which is the real check. The "apart" part goes ahead of the field loop. I collect `Bytes(NewDocumentImage(), mode.address, ImageMap::kTuningBlockSize)` for each mode into a set and expect four distinct blocks.

Checking against `NewDocumentImage()` rather than `SetTuningDefaults` on a blank image is deliberate. It tests what a user's new document holds, not one helper in isolation. If the new document probably builds its tuning sets some other way, or overwrites them later, the merged test notices. I should confirm that nothing else in this file still needs `SetTuningDefaults` or its header, and tidy includes if so. The header comments on the two surviving tests need to describe the extra properties they now carry.

What the merged tests must pin down: a new document's options survive a read/store round trip byte for byte. An erased radio's unknown positions read as no selection and keep 0xFF. Every list field in every mode's tuning set of a new document starts on a valid entry. The four mode blocks are pairwise distinct. The existing per-position, one-past-the-end, and number-field byte checks stay as they are.